The packaged daemon runs as its own user (commdir) in a private folder of that user. Root, told to trust that user as its directory service, can create its endpoints there. But the daemon cannot write to root's reply and callback sockets, so root never gets replies or callback results. When a send fails for this reason, the daemon's trace calls it a trust failure, which sends the reader the wrong way. Root's endpoints in another user's folder should accept datagrams from that folder's owner. A send refused by a socket file's mode should be reported as what it is.

Today FolderProblem sets *shared only from the folder's mode: group or other write. A folder owned by the daemon's user with mode 0700 is therefore "private". A Server created in it by root sets shared_folder_ to false, and let_folder_users_send never widens the socket file's mode. The file keeps the mode root's umask gave it at bind. The daemon's user is neither owner nor group of that file, so its connect fails with EACCES. ConnectToOwner passes that errno straight through. It also returns EACCES itself when the socket file's owner is not trusted, so the caller cannot tell a mode refusal from a trust refusal. The daemon's trace then says the wrong thing.

The idea behind "shared" is whether users other than this euid use the folder. Someone else must be able to send to this process's endpoints, and another user's folder is exactly that case: its owner is the directory service. So I keep the existing mode-based test and the sticky-bit check as they are. After those checks pass, I also mark the folder shared when st.st_uid differs from setting.euid. The flag has to be set after the sticky check, because that rejection must still depend only on others' write permission. A foreign owner with mode 0700 is not a replacement risk that needs the sticky bit. With the flag set, let_folder_users_send chmods the socket to 0666. Entry to the folder is still limited by the folder's own mode, and the sender rule still checks each datagram's uid on arrival. An alternative would be to chown the socket to the folder owner or add a group setting. I prefer reusing the path that shared folders already take, since it needs no new knob. The daemon itself, in its own folder, has st_uid equal to its euid and stays unshared unless the mode says otherwise.

For the error, I map EACCES from connect itself to EPERM and leave the ownership-check EACCES alone. The header comment's list of codes gains EPERM, meaning a server whose socket file does not let this process write to it. The daemon's send path (comm_dir_send) needs its own EPERM branch, tracing that the socket file does not let the daemon's user write to it. Other callers of ConnectToOwner that compare against EACCES probably need a look too. I also reword the untrusted-owner message in FolderProblem. An application sets COMM_DIR_SERVICE_USER to the daemon's user, while a daemon runs as the folder's owner, so the old advice to use a folder of this user does not fit root. The facade header should document the packaged setup: COMM_DIR_IPC_DIR=/run/commdir and COMM_DIR_SERVICE_USER=commdir.

A test needs root. It runs the daemon as another uid through setpriv, in a folder chowned to that uid. It then checks that comm-dir's check with --callback gets both its reply and its callback result. A reply server the daemon's user may not write to should get nothing, and the trace should carry the EPERM wording rather than the trust wording. Non-root runs skip it.